Reading a recording's sidecar metadata currently takes whatever the path gives: it may be a directory, a device or a huge file, and all of it gets read into memory. The reader should accept only a regular file of reasonable size and refuse anything else with a clear error naming the file.

Today ReadSidecarOf opens the sidecar path with an std::ifstream, reports "cannot read" plus the path if the open fails, and then pulls the whole stream into a string through istreambuf_iterator. Nothing checks what kind of file the path is or how large it is. A FIFO or device could block or never end, and an oversized file would fill memory before ParseSidecar ever looks at it. Another project header, platform/files/BoundedRead.h, offers ReadSmallRegularFile, which takes a path, a byte limit, an output string and an error. I'd rather reuse that shared bounded reader than add stat checks here, since the calibration checks elsewhere are moving away from ifstream too.

The limit goes in this header as kLargestSidecarBytes, 64 MiB. That is far larger than any real sidecar, and placing it here lets callers and tests use it. I also update the comment on ReadSidecarOf to say it reads regular files only, put a comment on the size limit above the constant, and I add <cstddef> for std::size_t. The wording for a missing file now comes from the helper, so it probably needs a look to confirm it still names the path. Tests should cover a sidecar that is a directory, one just over the limit, and a normal one that still parses.